The reader simulator cannot imitate a USB serial adapter sitting between the reader and the PC. Real adapters deliver a reply in bursts set by their latency timer, sometimes hold back the last characters of a reply, and sometimes let the late tail of an earlier reply arrive just before the next one. These are the cases where the tool's reply handling tends to break, so the simulator's fault list should be able to produce each of them.

Separately, the port box now takes any port from 1 to 65535. The simulator's automatic TCP port therefore no longer needs to stay below 32768.

Today, when a request is answered, the simulator builds a list of `OutPiece` pieces from the reply and the code's fault with `ShapeReply(reply, fault)`. The writer then sends each piece. With a baud rate set, it limits each step to what `paceBudget` allows, which copies a serial line's pace. Without one, it sends `kUnpacedChunk` at a time. `ParseFault` maps fault names to a `FaultKind` with a default argument. Only `Split` accepts a fourth field, a pause in milliseconds.

The adapter faults need three new kinds. Bursts are sent every arg ms, with a default of 16. DelayTail sends the last arg characters pauseMs late, with a default of 1 character. StaleTail first sends an earlier reply's leftover tail, "**" and CR, and then the reply in pieces of arg characters pauseMs apart, with a default of 3. A burst's size depends on how many characters the line carries in arg milliseconds, so `ShapeReply` needs the baud rate. I still need to check what it should do when baud is 0 or arg is 0, probably send the reply whole. Once the reply is cut into bursts, the writer must not pace those pieces again. The adapter passes a burst to the PC all at once, and the line's pace is already in the gaps between bursts. Pacing them a second time would spread each burst back out and hide the fault. So a piece marked as a burst skips `paceBudget` and goes out as an unpaced chunk. The flag probably lives on `OutPiece`. The fourth field becomes valid for DelayTail and StaleTail as well as Split. For any other kind, a fourth field still goes to the existing else branch.

The port change is a cleanup. `listenTcp` used to try up to 200 random ports in 20000–32767 when port 0 was asked for, because the tool's port box held a signed 16-bit number. The port box now reads an unsigned 16-bit number, and the session takes it without a sign check. Port 0 can therefore go straight to `server.listen` and let the system choose. The header comment should stop promising a port below 32768. The `std::mt19937`, `QDateTime` and `getpid` uses go with it, so their includes may become unused and need a look.

Tests should cover these points:
- `ParseFault` accepts each new name, fills in the defaults, and reads the pause field.
- For a given baud rate, the burst pieces are sized to the interval and marked as bursts.
- With DelayTail, exactly the last arg characters come after the pause.
- With StaleTail, "**" and CR come before a reply cut into arg-sized pieces.
- `tcpPort()` after `listenTcp` with port 0 returns a nonzero port.